When no window manager is listing windows, for example while one is being replaced, unhiding an application now treats it as quit and forgets every window recorded as hidden. Those windows then stay hidden for good. Windows that still exist should stay recorded, and unhide should report that nothing was brought back, so a later restore can finish the job.

Today restoreRecorded takes an empty windowsOf(bundleId) to mean the application has quit. It calls record_.forget(bundleId) if anything is recorded and returns nullopt. But windowsOf comes back empty whenever no window manager lists windows, and that includes the gap while one manager replaces another. In that gap the recorded windows still exist, and we throw away the only knowledge that they need restoring. The emptiness of windowsOf alone cannot tell these cases apart. I should ask the server directly, running readClients over the recorded window ids. If none of them come back, the app really did quit and forgetting it is correct. If some remain, I remove only the vanished ones with record_.remove and return Restore{false, {}}. That way the caller reports failure and the bundle stays in the record. An empty record still returns nullopt early.

The test should stop the window manager after one recorded window has been destroyed. It should then check that unhide returns false and that stillHidden still lists "Alpha". After replacing the manager, unhide should succeed. I should probably also check that Restore{false, {}} reaches callers as "not restored" rather than as "nothing recorded".